The operation flow tests cover hotseat and show that two e-mail machines cut the same next battle, but only inside one process. Nothing checks that an e-mail operation actually survives being handed between two separate applications through mail files. The case to cover: one player sees battle 1's end first and mails the game on. The other player opens that file, continues from the result into battle 2, gives the set-up and mails it back. The first player then opens that file and must hold exactly the operation and battle the second player cut.

The existing test TwoMailMachinesCutTheSameNextBattle compares the operation digests that two machines produce for the next battle. It does this with globals in a single process, so it never proves that what reaches the other player is the same thing. In real play the only thing that crosses between machines is the mail file. The state that matters has to be written by the save-for-mail command (DoCommand 91 with mSaveForMail and mLastSaveName set) and read back by LoadMailFile: the campaign turn, the battle counter, the side, the set-up phase and the seed for the cut. I want a test that drives two MVApplication instances through the steps and compares what each ends up holding.

The flow I want to pin down runs in five steps:
1. On the first application (two players, connection type 1, side 0) the battle ends and command 120 is taken first. This is a hand-over, so the battle counter stays at 1.
2. Mailing to "Zug1" must write PBEM/Zug1.txt and leave both gBattle and gCampaign null.
3. A fresh application opens that file. It should end up on side 1 with the finished battle still Over() and the campaign at turn 2.
4. Command 120 from that application should replace the battle with a new one in its set-up phase. The turn should still be 2 and the time of day should be kMorning. SendGameData gives its set-up.
5. That application records the digest and the battle counter, then mails "Zug2". The first application opens it and must see side 0, turn 2, the same counter, the set-up phase, itself as the battle's Host(), and an identical digest.

I compare with OperationFileDigest rather than field by field. It is the same measure the neighbouring test uses, and it captures the whole cut at once. The individual expectations are still worth stating: side, turn, counter and host are the places a round trip would most likely go wrong silently.

Two edge cases need care:
- Destroying the second application probably frees the shared tables. The test therefore calls DecryptData again before the first application opens Zug2, and says why in a comment.
- The host pointer must be rebound to whichever application loaded the file. Otherwise the first player's battle would still point at the freed application.

The test reads files through mFolder paths, so it relies on the fixture's temporary folder.

If any of these expectations fail, the mail save and load path probably needs to carry more of the operation state, and I will have to look there. This file also needs its header comment extended to say that the steps travel between two applications through two mail files.